CharacterPhysics refuses every collision move, so a character never moves against the decor meshes and nothing is ever hit. Characters should collide with the scene's decor meshes, so that movement and the scenario tests that depend on it can proceed. Velocity, gravity, falls, scene-entry changes and water entry can wait.

Today the header says CharacterPhysics holds its state and interface plus the push of the other bodies. Movement against the scene belongs to character physics that does not exist yet, so every collision move is refused. I want a character's move to actually collide with the decor meshes. The header needs the collision query declarations next to the collision entries and collision world it already includes. Its class comment must also say exactly what now works and what still does nothing: velocity, gravity, falls, scene-entry changes and water entry stay inert. Otherwise the comment would overclaim.

The tag rig no longer needs walkerStarts or startAnswer. Those were written for a move-graph walker that started nothing. The test move graph now carries an 8-frame bank on track 0, the root track, and the start-move tests probably expect a real start. Tests should pin down that a move into decor geometry is stopped or slid, and that free moves go through. They should also check that a graph with a start move starts.